The bit-for-bit replay test sets up "what the last game left" by calling the same routine that replay code uses to restore a run's starting state. Because of that, the test cannot catch a replay that fails to put back its own recorded start: the setup and the thing under test share one path. The leftover state should be set independently, straight on the controller and the blocked flag, so that only a correct replay passes. The includes should also be tidied.

Right now each case calls restoreRunStart(c.left) before playing the shipped route. After tearing down and laying out the level, it calls restoreRunStart again with a deliberately different state, {false, true, false, 9.0f}, before replaying. The idea is sound: the replay starts from unrelated leftovers and still has to match the original game. The weakness is that the leftovers are planted through restoreRunStart, the same mechanism the replay is expected to use to put its own start back. If that routine is wrong, or the replay leans on it in some way, the test and the code share the mistake.

So I'll add a small helper in the test's anonymous namespace. It copies a RunStart's jumping, landedInRaisedZone and jumpTime onto controller and sets blocked by hand. A comment will say the replay has to put back its own state. Both calls in the loop will use this helper. The test then no longer needs app/GameRecording.h. It does need sim/Controller.h for controller, and probably scene/SceneCatalogue.h for blocked, though I should check where blocked is declared. I'll sort the include block alphabetically while I'm in it.

The cases stay as they are, including "a jump under way at a barrier" with its mid-jump state. The test should still pin down three things: the game is won, there is one ball position per recorded frame, and expectSameGame holds even though the hand-set state before the replay differs from the one the game started with. If the replay skipped restoring any of those four fields, the ball paths would diverge and the test would fail.